The parser helper that decides whether gzip-style option letters make a bare invocation pack is misleadingly named: it claims to check only for a compression level, but it also counts keep. Readers misjudge when packing is implied. Give it an accurate name and a short explanation, with behaviour unchanged.

When the first word is not a named command, the parser switches to gzip's way, where every word is a file. It does this if `impliedCommand` is non-empty, if `toStdout` is set, or if `PackLevelGiven()` returns true. That helper scans `in_->given` and returns true for either `--level` or `--keep`. So its name is wrong about half of what it tests. Anyone reading the dispatch condition would assume `-k` alone does not trigger packing, which is false.

I only rename it and add a comment stating the rule: -c, -k or a level, without -d or -t, means gzip packs. -d and -t probably reach this condition through `impliedCommand`, which is tested first and then decides the command, so the helper does not need to look at them. I could fold the `toStdout` check into the helper to match the comment. But `toStdout` is a field, not an entry in `given`, and moving it would change the shape of a working condition for no gain. This is a pure rename, so behaviour must not change. I still need to check for any other callers of the old name. A test that bare `-k file` and bare `-3 file` are both treated as pack would pin down the documented rule.